The decoding steps now have batched forms: one call covers a row of blocks in a one-component AC scan, or a run of MCUs in an interleaved DC scan. Nothing yet checks that these give the same result as calling the single steps block after block in the same order. This matters most on bad input: streams cut by markers or EOI, bare 0xFF bytes, pending end-of-band runs, nonzero starting blocks and predictors. A divergence there would quietly corrupt images or leave the reader in a wrong state. These runs need randomized equivalence coverage like the refinement step already has.

The refinement test already fuzzes the step against a plain reference walk. It builds an AC table of 2 to 11 bit codes inline, with a code space that is not full, and it builds a random byte stream inline. That stream has 0xFF stuffed, or followed by a marker code from 0xD0 to 0xD9 every seventh trial, and every third trial has an EOI inserted at a random point. It compares reader state with a local lambda that masks the accumulator to its valid bits. The run forms need exactly the same hostile input, so I want those three pieces shared rather than copied.

I will lift the table into a helper that returns it by value, the stream into a helper taking the generator and the trial number, and the mask into a free function. One detail about the table helper: ASSERT_EQ cannot sit in a function that returns a value, so the build check becomes EXPECT_EQ there. A failure still shows up in the test output. In the existing test the lambda becomes an alias of the free function, so its checks stay the same. The generator calls also stay in the same order, so the refinement test keeps consuming the same random sequence as before.

The new test cycles through four kinds: AC first, AC refine, DC first and DC refine. Each trial draws a random stream, successive approximation bit, band, MCU size of 1 to 6 blocks and MCU count of up to 40. It also draws starting blocks with sparse nonzero values shifted by al, and a starting eob_run of 0 to 2. The starting predictors are deliberately distinct (3, -7, 100, 0), so any mix-up between components shows.

For the AC runs the interesting edges are the run description itself. The group is one or two blocks per MCU, at a random offset inside the MCU. The count may fall short of a whole number of groups, and the begin index may lie inside the run. The reference walks j from begin to count and maps each j to MCU j / group and block offset + j % group. That is the decoding order I expect the run to follow.

For the DC runs I split the MCU into up to three components of random widths. Components need not cover every block of the MCU, which mirrors a scan that does not cover the buffer. The reference loops MCU, then component, then block. For a first DC scan it clears the block the way the scan driver does and feeds a copy of the component's predictor through an int16 before writing it back. The run uses its own predictor array, one entry per component, and both arrays must agree at the end.

I check only at the end of each trial, not per block, because the run is one call. The test asserts the whole buffers are equal, along with all predictors, eob_run, bit_count, the valid accumulator bits, cur and pending_marker. Comparing whole buffers also catches writes to blocks outside the run. Running both sides from separate memory sources over the same data, on copies of the same starting blocks, keeps the comparison exact. DC refine ignores the band but still draws it, which keeps the first draws of each trial the same for every kind. The DC table is the existing four-symbol helper, repeated for all component slots.